The receipts service is tied to the receipts window. Its constructor takes a window, and nearly every call also takes the name of the form routine, such as "Form_Load" or "RecalcCmd_Click", so the service can tell the person about errors and write them to the event log itself. Anything that wants a balance, a late fee or the property list has to pretend to be a form. The receipt rules should work on the data files, the date form and the clock alone. Each caller, whether the window or the command line, should decide how errors are reported. The ledger lines posted and the messages shown must stay exactly as they are today.

Today the service is built as `ReceiptService service{receipts}` from a `Window`. `propertyIds`, `alwaysPrint`, `view`, `recalculate`, `enter` and `post` each take a routine name. The service uses the window both to read the files and to report trouble under that routine. This shows in the tests: every query has to invent a routine string even though the answer has nothing to do with which button was clicked. The periodic-rule test with no days per period checks that `recalculate` returns "0". The error is handled inside the service, so the caller cannot see it.

The root problem is that the service mixes two jobs: working out receipts, and reporting to the person. I want a service built from the `DataStore`, the `ShortDateForm` and the `Clock`, with no routine arguments and no window. Errors leave it as `FileError`, and the caller decides where they go. The window and the command line then wrap each call in the window's `step` under the routine they already know. That keeps logging and telling the person in one place. I could instead pass a logging callback into the service. That would still spread routine names through the receipt logic, and the service would still decide about reporting, which is the part I want out of it.

Entering and posting a receipt do more than compute. They tell the person why a receipt is refused and show "Nothing to Post". They also record a late-fee error while still posting the receipt. So I will keep those two flows as functions that take the window, the service, the entry and the routine, in a separate header from the service. The service itself returns the lines to post, or a refusal with its message. A small helper that builds the service from a window's store, date form and clock saves every caller from repeating that wiring. The test fixture, the receipt command and `ReceiptsFrm` all need that switch.

Edge cases need care. A periodic rule of 0 days per period used to yield a fee of "0". Now `recalculate` throws, and the form's Recalculate handler must keep showing "0" when its step catches the error. The command line's recalculate path must do the same. When a receipt is entered under that rule, it must still be posted without a late-fee line. A fee left on screen from another property must not be posted, and that test should keep expecting exactly one line. With no tenants, `view` must report nothing shown, and entering must still say "Nothing to Post" and leave History.dat alone.

Date refusals must still be reported through the window. The test that posts with a missing or out-of-range date should go through the window-aware posting flow. It should keep checking the refusal outcome, the exact message, and that nothing is written.

The tests should pin down these points:
- The balance is rounded after each line.
- The due-day and periodic fee labels and amounts are right, including "5.50" being kept when the property is shown again.
- The exact bytes written to History.dat, fee line first, then the receipt.
- The stored print setting is read back by `alwaysPrint()`.
- The sorted property list is right.
- `recalculate` with no days per period throws `FileError`; that case should be written as an expected throw.

Beyond that, the tests should only change to drop the routine strings and route entry through the new functions. Everything they check about output stays as it is, which shows the move does not change behaviour.